Agent runs leak an extra variable into the environment the user asked for: a child started with an exact environment sees one more entry than was given. Worse, when an agent exits but leaves a process running that has started its own session, that process keeps the agent's output pipe open, so reading never ends until someone hunts it down. We want the child to get exactly the environment it was given, and anything it leaves behind to end as soon as it exits, so the output reaches its end at once. The exit status reported must stay the program's own.

Today Child::start puts a tree mark, HOLLIN_AGENT_TREE with the starter's pid, start time and a counter, into the child's environment. Finding an agent's whole tree then means combining parentage, process group, session, the inodes of the child's pipes and, as a last resort, reading /proc/<pid>/environ of every process to look for that mark. There is also end_orphaned_agents, which sweeps marks naming a start that has since died. The tests pin this down: the exact-environment test expects the mark after the given entries, and the orphaned-grandchild test shows that after the shell exits with 0 the setsid'd sleep is still alive and the pipe polls empty until kill_tree is called with the pipe inodes.

The mark is the root of the trouble. It changes what the user asked to run, any program can drop or rewrite it, it needs a uniqueness scheme and a sweep for dead starts, and it does nothing to end a process the moment its parent exits. The pipe-inode search only works while the orphan still holds a descriptor, and a real daemon closes its streams.

I want a structural guarantee instead. Child::start forks a keeper, which is the running executable itself through /proc/self/exe, so an update replacing the file on disk does not matter. It probably makes itself a child subreaper, then starts the agent. Anything the agent leaves behind, however it changes session or closes streams, is reparented to the keeper rather than to init. When the agent exits, the keeper kills what is left before it reports, so the last writer of the pipe is gone and reading reaches its end at once. The fork-side code stays async-signal-safe: the report descriptor becomes the keeper's channel, carrying a failed-with-errno record when exec fails. The death signal tied to the starting thread has to remain, because the test for that case stays as it is.

Finding the tree gets simpler as well. I follow the task children lists under /proc, reading every thread because a child belongs to the thread that started it, and fall back to a parent-pid scan when the kernel keeps no such lists. The mark reader, the pipe-inode parameters and end_orphaned_agents can go, and I rename parse_stat to read_proc_info. Callers that pass pipe_inodes or read tree().mark still need a look. The exit handler test now counts processes by working folder, expecting at least three: keeper, agent and its setsid'd child.

There are edge cases. The status Child reports must be the agent's, not the keeper's, so the orphan test exits with 3 and checks that exact code. Exec failure must still surface as the real errno. The double-forked daemon has no parentage, session or pipe leading to us, but it has been reparented to the keeper, so kill_tree still reaches it. A run held up before its agent even starts has to be written to the journal by the exit handler itself, and the worker must then write no second line. That is why current_recorded shows up in the other tests.

For the tests: the child's environment equals the given entries exactly; a setsid'd grandchild is dead by the time wait returns, and the pipe then polls readable and drains to its end within the bound; the daemon dies through kill_tree. The mark-uniqueness and orphan-sweep tests are removed along with the mechanism.